When the level detector measures a quiet room, the pitch tolerance dial is set to the room's mean zero-crossing rate. If the room is a low rumble, such as mains hum or ventilation, or a low tone, that rate is tiny. The dial then rejects every voiced frame, and no vowel gets a pitch. The same happens at 8 kHz, where a vowel crosses zero as often as pink noise. The tolerance the measurement sets should never be so low that it refuses ordinary voiced speech at the rate the room was framed at.

Today applyLevelEstimate takes the detector's tolerance and level, scales the tolerance to percent and hands both to setDial. A value that is not finite leaves its dial alone. The mean zero-crossing rate of the room is taken as the dial's setting without any check. A voiced frame's energy sits below about 2.5 kHz, so it crosses zero on up to roughly 2 × 2500 / rate of its samples. A room with fewer crossings than that, such as brown noise, a 300 or 500 Hz tone, or hum, tells us nothing about the voice. A tolerance set at its rate shuts out the vowel. I want a floor of min(1, 2 × kVoicedBandHz / sampleRate) under the measured tolerance, and I keep the detector's own tolerance() as the room's true mean. I apply the floor only where the dial is set, so the measurement itself stays honest.

The low-level overload gains a sampleRate parameter. A rate of 0 or less sets no floor, and a non-finite tolerance is still left alone. The floor must not turn a NaN into a value. The detector overload passes the sample rate from the chain it measured through, detector.analysis().sampleRate(). Tests that expected the dial at the tone's 12 now expect 62 at 8 kHz, since 0.625 is cut toward zero. The room-and-vowel test should cover a rumble as well as pink noise, and check that the vowel keeps its voiced frames at every rate.